When the card's self-reception is switched off, the PC's SDO server can stay silent toward another master. Right after a network scan, which also asks the PC's own node, another master reading that node's device type gets no answer. The server should answer every genuine request from another master whatever the self-reception setting is. It should still ignore the PC's own requests that come back as echoes. Otherwise the PC's node looks absent to other masters right after a scan.

Today engineTransmit calls SDOServer_NoteTransmission before every frame it sends. The note is there so that the echo of a PC request to its own server is not answered. The note assumes an echo will arrive to consume it. With self-reception off, as after Hardware_SelfReceive(0, …), no echo comes back. The note then lingers until a frame with the same identifier and bytes shows up. A scan probably asks node 127 for its device type, and another master's read of 0x1000 on 0x67F carries the same bytes. So that read is taken for the echo and dropped. A transmission the driver failed to send leaves a note behind in the same way.

Rather than let notes expire on a timer, which would still swallow a request that arrives inside the window, I want a note only when an echo really will come back unmarked. I will route all sends through one driverTransmit helper. It notes only standard data frames. It asks the SDO server for a token and withdraws that token when the driver's result is not DRN_OK. The note function takes the DriverOps so it can tell whether self-reception hands frames back unmarked. I still need to check how the server reads that from the driver. Drivers that can flag their own frames through ReceivedOwnFrame pass that flag straight to SDOServer_HandleRequest as ownFrame, so no note is needed for them. Extended, remote and error frames are never noted. The header gains the driver_table include, and every caller of the old signatures has to move.

The test turns self-reception off, starts the server at node 127 and runs a scan. Then another master sends a request for 0x1000 followed by one for 0x1018. Because the engine handles frames in order, a single answer for 0x1018 shows that both requests have been processed. At that point 0x1000 must have been answered exactly once.